The offshore classes carry leftover names that no longer match what they do. OffshoreTVC, OffshoreVC and OffshoreFavs (and their delegates) read like view-controller jargon. The catalogue's close action is exposed as `closea` and the favourites' as `closebro`. QML has to call these odd names. Rename these classes after what they hold, and give both screens a plain `close()` so the QML API reads consistently.

Today OffshoreTVC is the catalogue of offshore zones. It implements OffshoreVCDelegate and reports to an OffshoreTVCDelegate through offshoreDidSelect and offshoreDidClose. Its Q_INVOKABLE close is spelled `closea`, and OffshoreFavs has `closebro`. These look like stray suffixes, and every QML caller has to repeat them. I'll rename by role: OffshoreCatalogue with OffshoreCatalogueDelegate, OffshoreText with OffshoreTextDelegate, and OffshoreFavourites with OffshoreFavouritesDelegate. offshoreFavsDidClose becomes offshoreFavouritesDidClose, and m_favs and favs() become m_favourites and favourites(). Both close slots become `close()`. QObject has no close() of its own, so nothing is shadowed.

The free function offshoreCatalogue() would now clash in reading with the class name, so it becomes offshoreZoneList(). The catalogue's sections, rows and selectRow are not otherwise touched. The delegate methods offshoreDidSelect and offshoreDidClose keep their names. I still need to find every QML call to `closea` and `closebro`, the type registrations, and the code that implements offshoreFavsDidClose, and update them together. A missed QML call only fails at runtime. The tests move to the new names. A check that close() on the catalogue bumps the delegate's closed count pins down the renamed slot.